Every SQL backend has to override a long list of hooks in the shared SQL engine: how the key is read, how a column is compared with a read value, where the table columns come from, the words for table-check messages, and two separate ways to run a statement, one for a change count and one for a first integer. Most of these are just text fragments or are used only while opening. Adding or maintaining a backend means too much boilerplate. I want each backend to describe its SQL differences as plain data and to need just one statement-running hook. Behaviour stays unchanged.

Right now SqlEngine takes only the placeholder character in its constructor. For everything else it calls virtuals: keyRead wraps the key column (Postgres adds "::int8"), holds builds the optimistic-lock comparison (IS NOT DISTINCT FROM on Postgres, CAST(... AS TEXT) IS on SQLite), columnsOf and words feed checkTables, and change and integer run a statement for a row count or a first integer. The first two hooks only ever splice a column name and a value into a fixed pattern. The next two are needed only while open() checks the tables. The last two do almost the same work in each backend.

So I turn the constructor argument into a small dialect value holding the placeholder plus two templates: the key read with %1, and the holds test with %1 for the column and %2 for the value. loadTable and asRead fill these in with QByteArray::replace on a copy. I replace %1 before %2 in holds. Column names come from the declared tables and never contain "%2", so the order doesn't matter in practice. I could keep the virtuals and give them default bodies, but then a backend still reads as code where it is really data. Putting both backends' SQL differences side by side in their constructors makes them easy to compare.

checkTables now takes the words and a column-lookup callable instead of calling overrides. Each open() already has what it needs in scope. Postgres calls m_session.describe() once and looks up columns through serverColumns(m_session, ...). SQLite uses the name, the db handle and the doing text it has just built. So I drop columnsOf and words from both backends. The SQLite wording now uses the local name instead of m_dataSource. I need to check that these are the same string, or the message text will shift.

change and integer merge into one run that returns both the changed count and the first integer, if there is one. The SQLite version steps to the end, as integer did, because an INSERT ... RETURNING only finishes, and only reports its error, after the last step. It then reads sqlite3_changes64. The Postgres version takes PQcmdTuples for the count and the first cell when PQntuples is positive. Postgres already had a private run that returned the ServerResult, so I rename that one to result to free the name. In the engine, insert and holdsEntries read .first, while checked and removeAll read .changed.

One edge case needs care. On SQLite, sqlite3_changes64 after a plain SELECT still holds the count from the last write. On Postgres, PQcmdTuples for a SELECT is probably empty, so it parses as 0. The changed field therefore only means something for INSERT, UPDATE and DELETE. Every caller I'm changing reads it only for those, so I'll note that in the declaration. The base class declaration also has to lose the removed virtuals and gain the dialect member, the new checkTables signature and the single run.

Tests should pin down that the generated SQL is unchanged for each backend: the key read with and without the cast, and both holds forms, including NULL-valued originals. They should also cover checked returning Done, Changed and Deleted; insert returning the server-assigned key and throwing when none comes back; holdsEntries on an empty and a filled table; removeAll reporting the deleted count; and the table-check error messages keeping their wording.